When a frame's file is deleted and later restored with its old timestamp, for example from a backup, refreshing never reads it again, so the frame stays missing. A returning file should be read again even when its time is unchanged.

Today isDueForReading asks platform::fileLastWriteTime for the file's time. When it gets none, it returns true so the file is tried, but it leaves the frame's entry in fileTimes untouched. For a deleted file the read fails and the frame drops out. The old recorded time is still there, though. When the file comes back with that same time, the comparison finds a match within tolerance and skips it for good, until the time moves. I could compare content or keep a separate "missing" marker. The simpler fix is to forget the recorded time whenever the time can't be taken. The next successful look then sees no record and reads the file. Erasing on every failed lookup is harmless because the missing file is tried on every call anyway.

The existing test that expects the frame to stay away until its time changes has to flip. It should restore the file with new content but time 0 and expect one read. Then a second refresh should read nothing, which confirms the time is recorded again after the read.